Background image paths saved in documents are only re-pointed at this application's resources when they run through a folder named "Resources", as in a macOS bundle. Installed and built copies keep their resources in a folder called "resources", so a document that names an image in another installation's resource folder, or in our own when the folder has a different name, loses its background. Such paths should resolve to our resources. Paths that climb out of the folder, or point elsewhere, should still resolve to nothing.

Today resolveStoredImagePath takes the tail after the last "Resources" component. When there is none, lastIndexOf gives -1, so the tail becomes every component of the path. That tail is appended to kx::Bundle::main().resourcePath() and looked up, which almost never finds anything. So "/usr/share/kollage/resources/Background/Stretch/sky.png" does not map to our copy of the image. A path into our own resource folder is only recognised by the literal name "Resources" too. I could add "resources" as a second hard-coded name, but that only covers one spelling. I'd rather work from the real resource path. First, if the cleaned stored path starts with our cleaned resource path plus a slash, the tail is what follows it. Otherwise I look for the last "Resources", and if there is none, the last component named like our resource folder (QFileInfo(resources).fileName()). That needs a QFileInfo include. If neither is found, the tail stays empty and the path is not re-pointed.

The existing check that rejects tails containing ".." or "." stays in force. An input like ours + "/../outside.jpg" is the edge case. After cleanPath it no longer sits under our prefix, so it falls to the name search, which probably yields the tail "..", "outside.jpg", and that is rejected. The test should fix this behaviour with an image saved in a temporary "build/resources/Background/Stretch" set as the main resource path. Our own path must come back unchanged. A foreign ".png" path under "resources" must map to our ".jpg". The climbing path and an unrelated path must give empty results. The test restores the resource path afterwards.